When the editor is zoomed to a factor that leaves a fractional pixel, such as 250 %, its size is rounded to the nearest whole number. That can come out a fraction of a pixel smaller than the scaled drawing, and it need not match the window size the plug-in wrapper reports to the host. The editor should take the smallest whole size that holds the whole scaled drawing, so the editor and the host window agree at every zoom.

Right now `DemoEditorComponent::ApplyScale` applies the scale transform to each child and then sizes itself with `juce::roundToInt` of the base width and height times the scale. If the product lands on a half pixel or anything below it, rounding to nearest can give a size smaller than the drawing. It can also differ from the window size JUCE's plug-in clients choose for a scaled editor, since they take the ceiling. The host then sees one size in `effEditGetRect` and the component has another. I'll use `std::ceil` on both dimensions, with a comment saying it matches how the plug-in clients size the window. Whole-number products such as 440 × 2.5 are unchanged.

The tests need to match. The zoom test's size checks switch from rounding to ceiling. The menu test's 250 % height should become a literal, 1213, which is probably the ceiling of the half-pixel height, so the value is pinned down rather than recomputed with the same formula. The VST2 editor test's expected rect, built from 440 × 485 times the scale, switches from `std::lround` to `std::ceil`, so the size before opening matches the editor's own size.